Two protection behaviours are wrong. First, the ATS pattern curve and the speed-limit warning always brake at the emergency rate, even after the brake has left EB and the service rate is in use. That makes both curves too lenient: a 137 m pattern allows 60 km/h when it should allow 49. Both should use the brake rate currently in effect. Second, a speed check on a pattern train (ATS_Type 1) starts the warning alarm, which that train cannot ring or confirm. It should leave no warning and no EB. Tests should cover both, plus ATC resetting from EB at a stand under the stop code.

Today `runAtsPattern` passes `drive.train->BrakeRate[0]` into `brakingCurveSpeed`, and `warnedLimit` reads the same field to decide when a limit ahead should warn. Index 0 is the emergency rate. Motion, though, keeps a first brake rate in `s.brake_rate_first`, which probably switches to the service rate once the brake leaves EB. So the curves assume a stronger brake than the train actually has. I want both curves to read `s.brake_rate_first`. That keeps them in step with whatever the tick's motion is using, and I avoid inventing a second rule for picking the rate.

The switch to state has a consequence for the test fixture. `prepare()` has to seed `s.brake_rate_first` from `BrakeRate[0]`, as the start of a drive does in EB. Without that, every existing pattern and limit test would see a zero rate. In the new test I release the brake with `brake_notch = 0` and run `runMotion` once, so the motion code sets the service rate itself rather than the test writing it. With `BrakeRate[1]` at 3, the pattern 137 m before the 15 m-early stop target should be 49, matching round(sqrt(5.76 × 3 × 137)). The 45 km/h limit, 270 m before its braking point, should leave `limit_warned` at -1 at exactly 70 km/h and give 0 at 70.5. Testing both sides of the threshold shows the comparison and the rounding, not just the rate.

The second problem is in `startSpeedCheckAlarm`, which starts the alarm and sets `ats_timer` whatever the train's type. A pattern train has its own curve and no warning-system alarm, so the warning would wait for a confirmation nobody can give. The cleanest fix is to return early unless `ATS_Type` is `kWarningType`. Guarding the call sites instead would spread the check around. The new test resets the state, sets type 1, moves to 1005 at 58 km/h, and runs `runTrainProtection`. It expects neither `ats_warning` nor `ats_eb`. I still need to check that nothing else on that path sets `ats_eb` for a pattern train, but the test will show it.

I also want the ATC test to state what happens when the train is reset at a stand in EB under the stop code. I expect `atsReset` to clear `ats_eb`, and the next `runTrainProtection` to apply it again at once, so power cannot be taken through the stop code. I need to confirm the ATC code already does this. If it doesn't, it has to change along with the rest.

Separately, a diesel test covers `stopAtEndOfVideo` clearing `gear_shifting`, so that a later gear change is not blocked. That needs the tick header in that test. Here I only need the motion and speed-limit headers for `runMotion` and `runSpeedLimits`.